Parts of the source and tests do not match the project's formatter style. Some lines run past the column limit, and some one-line if/else bodies and long call chains are packed together. Running the formatter produces noisy diffs. The code should match the formatter's output with no change in behaviour.

In this file, the return statement in placeLineText builds the Using format string across a continuation line. The break falls before the trailing `" TZ ###h"` literal, and the line before it runs past the limit. Listing::finish puts `screenWait(beepOnScreen)` and `formFeed()` on the same lines as their if and else. Neither layout matches what the formatter emits. The fix is to re-flow both spots the formatter's way. The format string keeps exactly the same pieces in the same order, and the if/else keeps the same branches. Behaviour does not change, so I am not adding braces or restructuring anything.

The test files have the same problem. Their long KeyScript chains, expected-line strings, table rows and using-declarations need the same re-flow, and the order of the `using` lines in OpenDial probably changes with it. No new test is needed. The existing tests already check the placed-line text and the paging, and they should pass unchanged.